A document whose outline is nested extremely deeply, say tens of thousands of levels with every item open, has to open in the main window without trouble. Selecting its deepest item and repainting the tree must work too. A deeply nested but valid file should never break the application.

The main-window tests cover opening documents and selecting nodes, but only on shallow trees. Deep nesting is where recursive code breaks. Walking the tree, computing which rows are visible, selecting a node far down, or painting could each recurse once per level and run out of stack. A neighbouring test file is gaining a view-level check that a deep outline opens, so the window path needs the same guarantee from start to finish. Loading, expanding, selecting and repainting through the real window may touch code that the view alone does not.

The test builds 30000 levels with addLastTopLevel and addLastChild, marks each item expanded, and opens it with openDocument. It checks that tree().count() is 30000, then walks firstChild iteratively down to the leaf. It selects that leaf and checks that selectedNode returns it, then forces tv_lista->repaint(). Any recursion left in the window, model or view shows up as a crash instead of a failed comparison. Whatever still recurses will probably need to become iterative.